brivane-sim's command line is parsed by hand. Its usage text is a fixed block kept apart from the parsing code, so the two can drift. `--opt=value` is not accepted. A missing value only shows up as "unknown argument". `--slow-ms abc` or `--max-seconds -3` is taken silently as some number.

I want the simulator to read its options the same sturdy way the CLI tool does:
- `--help` generated from the options themselves.
- A clear message and exit code 2 for unknown options, missing values, stray arguments, bad endpoints and non-numeric or negative numbers.

That way scripts that drive the simulator fail loudly instead of running with wrong settings.

Right now `main` takes the arguments after the program name and walks them by index. An empty list prints `Usage` to stderr and exits 2. `--help` anywhere prints it to stdout and exits 0. Each branch checks `hasValue` before taking the next word. Relay options go through `ParseRelayOption(arg, next, …)`, which says whether it recognised the name. Anything unmatched, including a known option whose value is missing, ends in "unknown argument". `--slow-ms` and `--max-seconds` go straight through `toInt()` with no check, so garbage becomes 0 and negatives pass. The help text is a hand-formatted string listing every option, and nothing ties it to the branches that parse them.

The CLI tool's commands are moving onto `QCommandLineParser` with per-option descriptions. The simulator should follow, so both binaries behave alike. I'll declare one `QCommandLineOption` per flag, each with a sentence of help and, where it takes a value, its value name. The long usage string shrinks to a `Description` paragraph. I'll set the application name so the generated help names the program, and turn on `ParseAsLongOptions` so a single-dash word also works. The `fail` lambda keeps its "brivane-sim: message" line and exit code 2, but appends `parser.helpText()` instead of the old string. Parse errors pass Qt's own wording through, which already names the offending option. Positional arguments were never meaningful, so any leftover is reported as unexpected.

I could keep the loop and just add checks, but that leaves the help text to drift again and still lacks `--opt=value`. Instead I'll read values after parsing. The three endpoints share one loop over option/optional pairs. The numeric options share another, which requires `ok` from `toInt` and rejects negatives. The relay value options still go through `ParseRelayOption`, because it holds the relay-specific validation. I'll pass it "--" plus the option's first name, so it sees the same names it sees today. Its boolean result no longer decides anything, since the parser already knows the option. I still need to confirm that it recognises all five names and fills `error` for bad values.

One behavioural shift needs a look. Relay values are now handled option by option, accounts first and then verify password, devices, pushes and faults, rather than in command-line order. Order within one repeatable option is kept. If `ParseRelayOption` or `RelayOptions` depends on the relative order of different options, for example a verify password given before an account, that needs checking; probably it doesn't.

Other edges behave as follows:
- With no arguments at all, parsing succeeds and the "choose at least one of --serial, --udp, --tcp, --relay" failure fires with exit 2, matching the old exit code. The text now starts with that message followed by the help.
- A repeated `--udp` still takes the last value, because `value()` returns the last one.
- `--max-seconds 0` stays "run until a signal", since 0 passes the non-negative check.
- `--out` still creates the directory, and `--fault` keeps its three kinds and its "unknown fault" message.

A test should pin down:
- `--help` exits 0 with the help on stdout.
- An unknown option exits 2 and names it.
- `--udp` with no value fails rather than being called unknown.
- `--udp=0` works the same as `--udp 0`.
- `--slow-ms abc` and `--max-seconds -1` both fail with the "takes a number" message.
- A stray positional word fails.
- A bad relay device spec still reports `ParseRelayOption`'s own error.